qlntool exits with 1 for every failure, so a script cannot tell a mistyped command line from a file that would not open or a label that lies outside the page. It also has no proper help. There is a single usage block, nothing per command, and no --version. The wanted outcome is the usual convention. A command line the tool cannot accept exits with 2, names the problem and says where help is. Failures on the input still exit with 1. Help and the version go to standard output and exit with 0, both for the tool as a whole and for each command.

Today the tool prints one kUsage block that lists every command's synopsis along with a few notes, and every error exits with 1. That covers no command, an unknown command, a make without --layout, an option with no value after it, and an unknown option. It also covers a missing file, a damaged file and a cell outside the page. The test BadInputGivesOneLineAndExitCode1 fixes that single code for all of them. Nothing in the tool answers --help, -h, "help COMMAND" or --version.

The real problem is the exit code. Callers need to tell "you used me wrong" apart from "the work failed", and 2 for usage errors is the common Unix split. So I sort the existing cases into two groups. The usage failures move to 2: no command, unknown command, no layout option, "missing value after --search" and "unknown option --all". The input failures stay at 1: the missing or damaged file, the unknown layout, the bad cells, the missing cell file and the unknown paper value. An unknown paper value is a bad value rather than a malformed command line, so it stays at 1. In the print tests, "exactly one of --pdf" becomes 2, and new cases for an unknown --pages and a bare --pdf expect 2, while bad ranges, copies and nudges stay at 1. The case struct gets an exitCode field that defaults to 1, so only the usage cases need to say 2 and the table stays readable.

For help, I'd rather not keep growing the one usage string. Each command gets its own entry holding a name, a synopsis and a description. The top-level help then prints all the synopses plus an exit status note ("Exit status: 0 done, 1 failed"…). Asking about one command prints only that command, and all three ways of asking go to the same place: "help print", "print --help" and "calibrate -h". A command-level --help has to win even when other arguments come before it, as in "fill x.QLN --help", so it is checked before any real parsing or file access. "layouts --help" should also explain what a layout NAME is. The version comes from platform/Identity.h rather than a hard-coded literal, and prints as "qlntool 2.8b".

The error wording should point at the right help. A top-level mistake ends with "(see qlntool --help)". A mistake inside a command ends with "(see qlntool print --help)". That means the parser must know which command it is in when it reports an unknown option. "help frobnicate" says "no command named frobnicate". Too many arguments to dump says "dump takes one label page file". Each of these is exactly one line on standard error with nothing on standard output. The existing one-line check still skips "no command", and that should carry over.

Help and version must not write to standard error at all, because a script piping the output would lose it otherwise. They must also exit with 0. The new test therefore checks, for each form, that the exit code is 0, that standard output holds the expected text and that standard error is empty. A second test compares the whole standard error string for four wrong command lines and checks exit code 2 and empty standard output. The final check that out.QLN was never created stays in the old test, since none of the failures may leave a partial file behind.

In the same pass the print command starts reporting "printed N label(s), C copies, to PDF", counting only labels that have text. The fill synopsis also gains "preferred" for --address. The print and calibrate tests need their own exitCode fields for this. Since users read the help text, I'll run each command's help once by eye to make sure the synopsis lines still line up after the split.